The ClsCommonDlg source does not follow the layout the rest of the code base is moving to. Single-line if/else bodies sit on the same line as their condition. The case labels in ErrDescription sit flush with the switch, and each return shares a line with its label. Other files are being brought to one consistent style: long lines rewrapped, includes sorted, short function bodies expanded. This file should match that style with no change in behaviour, so that a formatter run leaves it untouched and reviews show only real edits.

Today setAction dispatches to ShowOpen or ShowSave through one-line if/else statements. QtChooser sets the dialog directory in an if whose body shares the condition's line. ErrDescription maps errNumber_ values such as -32768, 20476, 20477, 32755 and 32765 to Japanese messages, with a default "未知のｴﾗｰです。", and every case is written as a single line at the switch's own indentation. None of this is wrong. It just differs from the style the project is adopting. The same pass rewraps long string constants and argument lists, sorts includes and expands one-line function bodies in other files, so this looks like a formatter configuration being applied project-wide.

I only reshape whitespace and line breaks. Each controlled statement of an if/else chain goes on its own indented line. Case labels are indented one level inside the switch, and each return goes on the line after its label. I leave the inner `if (start.exists()) dialog.selectFile(...)` alone, because the formatter keeps it on one line: it has no else. Hand-writing a different convention would only be reverted by the next formatter run, so I follow the formatter's output exactly.

The edge case to watch is that every branch and case keeps its condition and return value. The Japanese string literals must not change by a single character, and the half-width katakana in the default message matters in particular. No test needs to change. The existing tests should pass as they are, and a formatter check on the file should report nothing.